This file has drifted from the project's formatting style. Many lines run past the column limit the formatter enforces: one-line property setters, the font and selection entries in the settings table, the pixel conversion helper, the constructor signature and the property bag write in saveKeys. Any run of the formatter rewrites these lines, so unrelated edits get mixed into reviews. I want the file brought into line with the configured style so the formatter leaves it alone. Behaviour must not change at all: same properties, same validation, same notifications.

The file holds the shared machinery for the edit-box controls. The kSettings table pairs each property name with a getter lambda and a setter lambda on EditBox, or nullptr where there is no setter. InputControl wraps the box and routes each property put through putBoxProperty. TextBoxControl adds the font, alignment and selection accessors. Much of this was written as dense one-liners. Some setters carry a nested lambda inside changeFont, such as the FontBold, FontItalic, FontStrikethru and FontUnderline entries. Some getters carry a long static_cast, such as FontSize, MaxLength and SelLength. These lines run past the limit.

There is no defect in behaviour here. The problem is only that the code was never passed through the formatter, or was edited after it last ran. Every future run of the tool would produce this same churn inside an unrelated change. I would rather take that churn once, in a change with no logic in it, so reviewers can skim it.

I mean to let the configured formatter do the work and not wrap lines by hand. Hand wrapping would differ in small ways from the tool's choices, and the next run would just redo it. That means accepting some choices that look a little odd. For FontSize, MaxLength and SelLength the getter lambda does not fit on the line with the name, so the name string ends up alone on its own line, while neighbours like SelStart, with a slightly shorter accessor, stay on one line. Setters whose body is too long become brace-wrapped functions with the single putBoxProperty call on its own line. The short ones, like setEnabled, setMaxLength and setSelStart, stay as one-liners. The nested changeFont lambdas break only at the outer lambda's braces, and the inner capture such as on = v.toBool() stays intact. The InputControl constructor wraps its parameter list with the continuation lined up under the first parameter. The conditional in saveKeys, which picks ambientFontValue for Font and k.writeDefault otherwise, moves to its own continuation line.

The things to watch are what must not move. Order in kSettings matters if anything looks entries up by position, so no entry may be reordered. The lambdas' captures and the throw of errors::invalidPropertyValue in FontName and FontSize must keep their exact conditions, namely the empty trimmed name and the size bounds. The pixels helper keeps its lround over twipsPerPixel and only gains braces on separate lines. Nothing is renamed and no includes move.

The same pass should go over the sibling sources that share this style. In IntegerCtrlM and MoneyCtrlM the kMembers dispatch tables get realigned columns, and their long setters and throw statements wrap. The dispatch test file gets its interface lists and case tables laid out the way the tool wants. If any of those files also carries a change in logic, it ought to be looked at on its own merits and not hidden under formatting.

As for testing, the existing dispatch-ID and change-notice tests are the real check. Every property should still answer a get by its identifier, and every put should still raise the notice, so they should pass untouched. Beyond that, running the formatter again on the result and getting no output pins down that the file is now stable under the configured style.